The "does this 128-bit intermediate fit in a Currency amount" check is written out separately in several places. The product, share and content helpers in mixmath each repeat it, and the mix-window totals code has its own private copy with its own bounds. The duplicates could drift apart. I want a single shared way to turn a wide raw value into an optional amount, used by both places, with no change in behaviour.

Right now Product, Share and Content in mixmath each compute a Wide value. Each then runs InRange on it and either returns nullopt or returns Currency::FromRaw of the value narrowed to int64. The totals code for the mix window doesn't use this. It defines its own kMaxRaw, kMinRaw and InRange from numeric_limits<int64_t> and narrows suma and costo by hand. That gives two range checks that must stay identical.

I'll pull the check-and-convert step into one mixmath function that takes an __int128 and returns optional<Currency>. I'll declare it in the header with a short comment, since the totals code needs to call it. The three helpers then just pass their computed raw values to it. In the totals code I'll change the suma and costo branches to `if (const auto s = ...)`, which keeps the else paths that clear SumaOk and CostoOk. After that, its local limits, its InRange and the <limits> include are no longer used. The local Wide alias is probably still used for the accumulators, so I'll keep it.

I'm returning an optional rather than throwing because every caller already branches on success. Tests should check the exact boundaries: int64 max and min convert, and one past either end gives nothing. Existing overflow messages for suma and costo should stay the same.